The shell's web view guards its internal pages and bridge calls with one-time document tokens kept per context. This is fragile: a token is spent on the first use and then gone. The shell should instead tell that a request comes from its own internal content by the origin it was served from, fixed when the custom scheme is registered. That way reloads and repeated calls behave the same way every time.

Today the Context keeps an unordered_set of strings in documentTokens, holding tokens that have been issued and not yet used. Checking a request probably means finding its token in the set and erasing it. That ties every document load to one fresh token and leaves a bookkeeping set that can grow or fall out of step with what the web view really loaded. I want to replace the set with a std::optional<core::InternalOrigin> made at the point where the scheme is registered. It starts empty until then. Checks then compare against that one origin. I choose this over reworking the token lifecycle because the origin is known up front and never has to be spent.

The unordered_set include goes away. The new header, shell/core/internal_origin.h, has to exist and provide the type. Every place that issues or consumes tokens still needs a look and has to switch over. One case is a call that arrives before registration, while origin is empty. It should probably be refused. A test should pin that down. It should also check that repeated calls from the internal origin are accepted and that calls from a foreign origin are not.